Code written the way other languages write it still gets messages from velc that are vague, or that land in the wrong place. Some cases:

- Lua's `local function f(x)` and Java's `public static void main(String[] args) {` are not recognised as function heads.
- `if x is not None` gets no useful advice.
- `int[] b = new int[3]` is told to call a class.
- `max(1 2)` gets only "bad call syntax."
- `f"..."` and backtick templates get nothing specific.
- A lone `!` in a block head is reported twice.

Each of these should get one precise message, with a hint that shows how to write it in Velmora.

Today `startsWithFunctionWord` accepts a line only when its first word is `function` followed by a blank. Lua's `local function f(x)` therefore falls through, and so do Swift's `func f(x: Int)` and Java's `public static void main(...)`. I want to skip one leading `local `, then read the first name-like word. The line counts as a function head if that word is `function`. It also counts if the word is followed by a blank, a `(` comes later on the line, and the word is either one `isForeignFunctionWord` already knows or `public` or `protected`. I require the `(` so that a line which merely starts with `public` or some foreign keyword is not treated as a head. I reuse `isForeignFunctionWord` rather than keep a second list here.

The block-start machinery needs a second fix. When `absorbBlockStart` withdraws the "unexpected `{`/`then`/`do`" messages for a line, that line's hint already shows the whole line in Velmora form. Since foreign_lines now rewrites `!x` as `not x`, that form has `not` in place of any lone `!`. A separate "`!` alone is not an operator" message on the same line then repeats advice the head hint already gives. So I withdraw it too, but only when its hint begins with "write `not ". That way another hint on that message still gets through.

Next is `is` in a block condition. In `guessAt` I look for ` is ` on a line that `blockCloserOf` says opens a block and that holds no `"`. The quote check keeps the word inside a text from being caught. If `not ` follows, I mark the span `is not` and say that `!=` tells values apart. Otherwise I mark just `is` and say that `=` compares. The hint is `velmoraFormHint(text)`, which relies on the condition rewriting in foreign_lines turning `is`/`is not` into `=`/`!=` and `None` into `nil`. Like the `~=` guess, it sets `absorbsBlockStart`, so the trailing `{` or `then` is not reported on its own.

`unexpectedHint` gets several narrower cases. For `new`, I check whether the word after it runs straight into a `[` before any blank or `(`, and whether an `=` stands before `new`. If both hold, I say typed arrays grow without a size and suggest the text before the `=`, trimmed. Every other `new` keeps the old object hint. A token starting with a backtick goes to `interpolatedTextHint`, and an identifier `f` or `F` goes to `filledTextHint`. For both I fall through when the helper returns nothing, so the later cases still apply. In `placeConstructReport`, when the last message is "bad call syntax." and the faulting token is a name, number or text that directly follows a name character, `)`, `]` or `"` with a blank between them, I add a hint asking for a `,` before that token. With no blank, as in `ab`, there are not two separate values, so no hint is added.

I also add `noteResumedAt`. After recovery, given the next token, it finds the latest message on that token's line that `cutsItsLineShort` and records where parsing resumed. It returns early for EOL, comments and EOF. Its callers in the parser glue still need to be wired, and so does the sink's `resume`.

Tests should pin down the following. `local function f(x)`, `func f(x: Int) -> Int {` and the Java `main` head are read as function heads, while `public x` without a `(` is not. `if x is not None {` and `if x is y {` give one message, with the right span and the rewritten line. A `!` in a block head gives no second message. `int[] b = new int[3]` suggests `int[] b`, and `Point p = new Point()` keeps the object hint. `max(1 2)` and `f(a "b")` hint the comma. The f-string and backtick cases reach their hints.